The store benchmark's figure for how long the window stalls at a store's end doesn't mean much today. It is taken during the same store whose pacing and CPU we time, so the meter's own cost ends up in the CPU figure. Its reading includes the heartbeat's own period. The benchmark stores may not change anything, so they may never record a new version. I want a stall figure that shows only how long the window failed to answer, taken in stores of its own that each record a version. Beside it, I want the same figure with records off, so the cost of recording is visible.

Right now measureStore takes a bool loaded, and main calls it for the quiet case and then the loaded case, running a pass store and a location store in each. On checkingStarted it creates a StallMeter. When records are built in and the store is not loaded, it prints the longest stall together with how long the recorder took to become idle. That single store also produces the pacing and CPU rows. So the heartbeat runs during the measured store and adds CPU work there. The comment only says that keeping it off until the read back limits that cost, not that the cost is gone. A heartbeat also reports in steps of its own period, and the printed value is an integer in milliseconds, which is too coarse to check against a 16 ms frame.

I'll turn the bool into a four-way mode: Quiet, Loaded, Stall, and StallUnrecorded. The two stall modes get stores of their own. In those, the meter starts at checkingStarted. After waiting for the recorder, I give the window about 300 ms to draw whatever the store's end changed, then print the row and return before any pacing analysis. The quiet and loaded stores never create a meter, so their CPU figures stay clean. For the meter I'll use AnswerMeter. It runs on its own thread, posts an event to the window every millisecond, and keeps the longest wait, formatted to one decimal place. The figure is then how long a click could have waited, not a multiple of some beat period. I could shorten StallMeter's interval instead, but the main thread would still be paying for the meter.

A store that changes nothing may not record anything, and then the "recording the version" row would be measuring nothing. So before every store I change one item: pass row 14's second field on the Passes tab, or alias 7 otherwise. The value comes from a static counter so each store's value differs from the last. I left-justify it to 16 characters because that is how typed names arrive, which keeps the change looking like an operator's edit.

For the records-off comparison, StallUnrecorded saves the recorder's folder and sets it to an empty string. I'm assuming, and need to confirm in the recorder, that an empty folder means nothing gets recorded and that idle() still turns true so the wait doesn't run to its 30-second limit. The folder must be restored after every store of every mode, or later stores would quietly stop recording. Since recorder is now needed before the store starts, I'm moving its lookup to the top of the function inside the same HALVO_HAS_RECORDS guard. Without records, recordedAfter stays at 0 and the records-off row says nothing new, which is acceptable.

Order matters here. The first store's end also works out which unit of the records this is, and that is probably the heaviest moment. So main runs Stall first, then StallUnrecorded, then Quiet and Loaded, and a comment says why. It's also worth checking that the Dialogs stub now prints messages to stderr, so any complaint during a store shows up in the output.

A run should give two stall rows per store kind, and each recorded-version row should be within 16 ms and report a recording time after the store ended. The records-off rows should come out no higher. After the stall stores, the quiet and loaded rows should look like they do today. Finally, the records folder should be unchanged once the stores section finishes.